The port backlog test fails whenever its run crosses the point where the MPC time tag rolls over. The tag repeats every half hour, so the step between two epochs on either side of the rollover comes out negative. That trips the "step at least 1" check and spoils the lost-epoch count. Steps across the rollover should count like any other step, so the test's result does not depend on when it happens to run.

Right now Tq5PortBacklogTest collects the epochs' time tags in tenths of a second. It then takes the plain difference between neighbours, requires each step to be at least 1, and adds step minus one to lostEpochs. An MPC time tag runs over half an hour, which is 18000 tenths, and then starts again from zero. A pair of epochs straddling that point gives a large negative difference. The expectation fails, and the lost-epoch total is wrong too, because only steps above 1 are added.

I will name the period as a constant next to the other test limits and reduce each difference modulo that period. C++ % keeps the sign of the dividend, so a single % would still leave a negative result. I add the period and take the remainder again, which lands in the range 0 to 17999. This keeps both goals. A duplicate tag still gives step 0 and still fails EXPECT_GE. A normal forward step, or a few lost epochs, comes out unchanged. A wrap now reads as the short forward step it really is. The GGA timing checks use a separate helper and are not touched by this.